The format test is supposed to prove that fixed-point output uses a point under a decimal-comma locale. Today it silently runs under "C" when no French or German locale exists, so it passes without testing anything. It should fail loudly instead of passing vacuously.

Right now the test loops over fr_FR and de_DE in UTF-8 and utf8 spellings and stops at the first one setlocale accepts. If none is installed, the loop just ends. The test then checks cformat("%f|%d", -0.1275, 3) against "-0.127500|3" under whatever locale is current, probably "C", and passes without ever exercising the comma case it is named for. Because the install-deps script creates fr_FR.UTF-8, I can require that exact name.

I will assert that setlocale on it returns non-null. I will also assert that localeconv's decimal_point is ','. That second check catches a locale that loads but does not actually use a comma, which would make the test meaningless again. The existing checks stay the same: the expected formatted string, the 300-character %s length, and the reset to "C" at the end. An ASSERT failure returns before that reset, so the locale could leak into later tests. That risk is probably acceptable because the run has already failed.